Several files each carry their own small "is this float finite" helper. The constraints code has a two-argument version, and the level, sky, arrow and building code each have one or more others. They all do the same check but differ in arity and name. Callers string together long chains of per-value checks, and adding one more guarded parameter means writing yet another helper or growing a chain. I want a single shared way to check that any number of plain floats are all finite, alongside the existing vector and quaternion checks. Every setter that rejects NaN or infinity should use it, with unchanged behaviour.

In this constraints file, `Finite2(a, b)` returns true only when both floats pass `std::isfinite`. It guards `JointMotor::Set` and the limit setters on the hinge, wheel, limited-point and ragdoll constraints. Each caller either returns early or skips the assignment when the check fails. Copies of the same idea exist elsewhere: a three-float `Finite` in the arrow code, a one-float `Finite` under `sky` and another in the level code, and an initializer-list `Finite` in the building code. The shared physics types header already has `kit::IsFinite` overloads for `qwVector3` and `qwQuaternion`. That header is the natural home for a float-list overload.

I'll add `IsFinite(std::initializer_list<float>)` to that header. It returns false on the first non-finite value and true for an empty list. Then every local helper gets deleted. A variadic template would also work, but an initializer list matches what the building code already did and reads naturally at call sites like `IsFinite({min, max})`. One point needs care: the building file's local helper called `std::all_of` on an initializer list without including `<initializer_list>` itself. I'll add that include to the header.

Single-value callers such as `Finite(scale)` could be written as `kit::IsFinite(scale)`, with no braces. That call would not resolve to the list overload, because a lone float without braces doesn't convert to `std::initializer_list<float>`. Each file that drops its local helper has to include `platform/physics/Types.h`. This constraints file is probably already inside `kit`, so it can call the new overload unqualified. Semantics stay identical: the order of the min/max swap and the early returns don't change. A test should pin down that NaN or infinity in either argument leaves the limits, speed or gain untouched. It should also check that finite reversed bounds are still stored as min then max, and that an empty list counts as finite.